Several places build the "?,?,…" list of bound-value markers for an SQL IN clause by hand, each with its own loop and separator: the batched key lookup, the product hit search, the supplier-name lookup and the category filter. I want one shared way to produce that list so the copies stop drifting apart. The single-use row-id reader should also be folded into its only caller.

Today `inList` fills `marks` and `st.params` in one loop, joins the marks with a comma and then formats `sql`. `SearchProducts` does the same inline, and two other files each keep a private `placeholders(n)` that joins with ", ". The logic is the same everywhere, so I'll put one inline helper next to `SqlStatement`/`ZoDataSet` that joins n copies of "?" with ','. Its header will need `QStringList`. In `inList` I can build the statement straight from `sql.arg(...)` and the moved params, then only append keys in the loop. The padding stays as it is: `size` is capped with `bit_ceil`, and the tail repeats the last key through `std::min`. The free `readIds` has a single caller, `readIdsOf`, so I'll inline its `forEachRow` lambda there.

The callers that used `placeholders` now get "?,?" where they had "?, ?". The SQL means the same, but any test that compares exact SQL text needs updating. A test should check that the number of markers equals the number of params, including the padded tail in `inList`. It should also check what an empty list gives, which is probably worth a look at the callers.